Programs run one after another against our private X server sometimes fail to connect. Once one program is killed and the server has no clients left, it resets, and a program that starts during that reset gets refused. Every later program should connect reliably to the same running server.

Today PrivateXServer::start launches Xvfb with -displayfd 1 (so the free display number comes back on stdout), -screen 0 with the caller's geometry, and -nolisten tcp. Nothing else is passed, so Xvfb behaves as X servers do by default: when the last client disconnects, it resets. Each program we run is a client and gets killed when done, so between two programs the count drops to zero and the server resets. A program launched right then cannot connect, which is an intermittent, timing-dependent failure.

The fix is to pass -noreset so the server keeps running across client gaps. I prefer that to retrying the connection in each program or restarting Xvfb per program, because it removes the race at its source and keeps the one display number we already read. The argument order beyond that doesn't matter. A test should run several short-lived programs back to back against one server and check that each connects.